The number of replacements reported after a rewrite comes from a separate counter that replays the dictionary's literal replacement over the text a second time. It is a second implementation of the cascade rules that has to be kept in step with the real rewriter, and it pays for a second pass. The count should come from the rewrite that actually produces the output. It must still equal what the step-by-step literal rewrite replaces, including cascades and matches that earlier replacements create, and this equality should be checked the same way the rewritten text already is.

Today `ReplacementCounter` in ChangeReport takes its own copy of the `PhraseDictionary`. It marks every code unit that appears in some source and cuts the text into pieces made only of such units. It caches a count per distinct piece. For each piece it repeatedly finds the first entry that still occurs and runs `text::replaceAllInPlace` for that entry alone, then searches again from the entry after it. The tests in this file pin that counter against `literalCount`, which applies every entry with `replaceAllInPlace` and sums the results. The cases are a cascade, "a=bc" creating "cd" across its own edge, random small dictionaries, and the built-in dictionary.

This works, but it is a second engine for the same semantics. The fast path, `PhraseRewriter` over `PhraseAutomaton` and `TextRewriter`, already decides every replacement while building the output. The counter then redoes that work with its own per-piece logic, and `firstOccurringEntry` rescans the whole working piece after every applied entry. Any subtlety I fix in the rewriter, such as chunk joins or cascades, I would also have to mirror in the counter. Its agreement is only guaranteed by its own tests.

I could keep the counter and make it faster, but that keeps two implementations. Instead I have the rewrite report what it did. `TextRewriter::appendTo` returns the number of replacements, and `PhraseRewriter::appendRewrite` passes it through. Its signature now also carries the `std::span<const TextSpan>` of kept spans that it forwards. For the reference side, `applyDictionaryLiterally` is split so that the in-place version, `applyDictionaryLiterallyInPlace`, returns the sum of the `replaceAllInPlace` counts. That is the same sum `literalCount` computed here, now shared instead of duplicated in a test helper.

The count has to follow the literal definition exactly. A cascade counts each step, so "大喜过望" through two entries is 2. An entry and its inverse ("防范=防备", "防备=防范") interact in order. An empty source replaces nothing. A replacement that makes a new match possible for a later entry has to be counted when that later entry fires. With `TextRewriter` splitting long pieces into chunks, a match that straddles a chunk join must be counted once, neither missed nor doubled.

Removing the counter means deleting `ReplacementCounter`, its members and its private helpers from ChangeReport, along with its `TextOps.h` include. Whatever currently builds a `ReplacementCounter` to report counts has to take the value from `appendRewrite` instead, and I still need to track those callers down. In this test file the `ReplacementCountTest` cases and `literalCount` go, and so do the `BuiltinDictionary.h` and `TextOps.h` includes they needed. The `ChangeRateTest` cases stay as they are.

The check moves into the differential test. There, `compareOnRandomCases` builds a literal result and a fast result, each holding text and replacement count. It fails if either field differs, both with the program's own chunking and with chunks of 1 to 6 units, and the failure message should show both counts. That covers cascades, cross-edge matches and chunk joins on random dictionaries and on the built-in one. I should still check that the random texts probably produce cascades and newly created matches often enough. If they don't, a small targeted case like "a=bc, cd=e, eb=f" on "ad" is worth keeping somewhere.